The season's packing-material order in the generated sample often comes out much smaller than it should. It is meant to carry 500 lines, fewer only on a small year, but today it takes only the job cards whose first orders fall in the last month of the year. When that last month is thin, the order stays short even though the year has plenty of job cards. The sample should show a full-sized season order whenever the year can support one. It must still be dated before any job card on it is packed.

Right now, fill_purchases finds the year's latest start_day. It collects every style whose start_day is within ORDER_SPAN_DAYS (30) of that, newest first, and cuts the list to 500. The order is dated the day after the latest start, and the receipt comes twelve days after the order. That keeps the order ahead of packing, because a job card is packed six weeks after its first order at the soonest. But it ties the order's size to how busy the year's tail is. A year that tapers off yields a handful of lines instead of 500.

I want to pick the window instead of fixing it at the end. I will sort all job cards by start_day, newest first. Equal days keep the same newest-index-first order the old collection produced. Then I slide a window down the list. For each top card I count the cards that started within a new SEASON_SPAN_DAYS of 40 days before it, and I keep the first window with the largest count. The scan stops once a window reaches 500. So the latest window that fills the order wins, and if none does, the largest one wins. The order is dated the day after that window's top card.

Widening the span to 40 is still safe. The earliest card in a window starts at most 40 days before the order's base day, so it cannot be packed before two days after that base, and the order falls one day after it. The date now depends on the window's top card rather than the year's last start. I need to check that n is never zero at this point, because the date reads the first sorted card. The other file's checks now include "nothing ordered after it was packed", and the sample should pass them. A test should pin down two things. Every line of the season order belongs to a job card packed after the order date. The order has 500 lines whenever some 40-day span holds that many cards.